A run remembers its protected input files and the outputs it has opened by device and inode number, but nothing keeps those files alive. When an editor saves the project by renaming a new copy over it, or another program deletes an output the run has already closed, the file system may give the same number to the next output the run creates. That output can then be refused or mistaken for the earlier file, even though it is a new, harmless file. A file the run remembers should keep its identity for the whole run, and whatever the run holds to make that true should be released when the run ends.

Today `protectInputFile` calls `stat` on the path and stores the path with its `Identity` (st_dev, st_ino). `openOutputFile` stores the identity of each new output in `openedOutputs()` unless `findIdentity` already finds it there. `checkOutputNames` calls `lstat` on each existing output name and compares identities. None of these keeps the file open. Once the file is unlinked or renamed over, its inode number is free. Many file systems hand it out again at once, so a later output can have a remembered identity. It then matches a file that no longer exists. The protected-input case turns a correct output into a false refusal. In the output case, `findIdentity` sees a match and the new path is never recorded.

The fix that fits the code is to hold a descriptor on every remembered file for the life of the run. An inode cannot be reused while a descriptor refers to it, so an identity match then really means the same file. `KnownFile` gains an `fd`. A helper closes those descriptors and clears the list, and both `removeOutputsOfThisRun` and `forgetRunFiles` use it instead of a bare `clear()`. Rechecking the path before each comparison would not help, because the number can already have moved on. Holding the file is the only thing that pins it.

For inputs I open with `O_PATH | O_CLOEXEC` and take the identity with `fstat`. A plain read open would block on a FIFO and could have side effects on a device, and `O_PATH` opens no content. The file is identified through the same descriptor that is then kept, so the identity and the held file always agree. If the open or `fstat` fails, I record nothing, just as a failing `stat` recorded nothing before. On an `fstat` failure I close the descriptor before returning.

For outputs I duplicate the descriptor with `F_DUPFD_CLOEXEC`, because the caller owns and closes `file.fd`. The duplicate can fail, for example when the descriptor limit is reached. The file has still been created, so I record it with `fd` set to -1 so that the failed run's clean-up still unlinks it. Then I close `file.fd` and throw `RecordError` built from `cannotOpenForWritingText`. I keep `errno` before anything else can overwrite it. The helper skips negative descriptors.

`checkOutputNames` has a smaller version of the same window: it compares several existing names against each other and against the inputs. I open each existing name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which opens a symbolic link itself, so `S_ISLNK` still detects links after `fstat`. These descriptors only need to live while the comparison runs. A small non-copyable holder closes them on every return path, including the early refusals. A failed open still means the name does not exist yet.

The test should show that the reuse no longer bites. It should run many rounds so that reuse actually happens on file systems that recycle numbers. One case saves a protected input again by rename. The other closes and removes an earlier output before each new one. Every later output must open without error. After `forgetRunFiles`, the count of entries in /proc/self/fd must equal the count before, so nothing the run held leaks. Other callers that reopen the project by name probably need a look, since a removed project now fails there with its own message.